Each save rewrites the info file in place, and whatever it held before is gone. One mistaken edit, deletion or bad save has nothing to fall back on. Earlier states of the file should be kept privately beside it, the number kept should stay limited, and a whole earlier version should be restorable. A failure to keep a version must never block or damage a save.

Right now ItemStore takes only the info file path. It holds the tables, the per-group record index, the InfoFile and the observer. save() just rewrites the file from the tables, so nothing it replaces survives. I want the store to own a version history built from the same path and to give it to the InfoFile through keepVersionsIn. Then the old bytes are kept at the moment they are replaced, not in some separate snapshot step that could drift out of sync with what is really on disk. The history needs a clock, and the constructor takes one with an empty default so current callers keep compiling and tests can fix the time. I also add versions() and infoFilePath() accessors, so whatever restores or lists versions can reach them.

Restoring needs replaceAll. It refuses tables holding a record that cannot be stored and says nothing changed. Otherwise it swaps in the tables, with storeAboutToReload and storeReloaded wrapped around the swap, and saves, which keeps the current data as a version. If the save fails, it puts the old tables back so memory matches the disk. Tests should pin down that the replaced bytes are kept with modes 0600 and 0700, that saving identical bytes keeps nothing, that two saves in the same millisecond still produce two versions, and that pruning stays bounded.